The listing answer from vx_list omits how each entry's data is stored (for example Deflate, AES-256 Store, or LZMA2 7zAES in ZIP and 7z), and it drops a ZIP archive's comment. Callers want both shown when the archive records them, without changing listings that have neither.

Today vx_list produces a listing with "charset" plus each entry's index, is_dir, modified, name and so on. Nothing in Entry records the compression or encryption method, and ArchiveInfo keeps no comment. I am adding a method string to Entry, which stays empty for folders and wherever the format names no method, and an optional comment to ArchiveInfo. The comment should be read in the same code page as the names, so it decodes the way they do. The JSON writer emits "method" only when it is non-empty. That keeps every answer from formats without methods byte-identical to what it is now. I prefer that to writing an empty string or null.

"comment" sorts right after "charset" but is known only at finish time. It therefore joins the head that finish already moves up, and it appears only when it has a value. The header comment must state which formats fill these fields and that both are otherwise absent. Tests should pin 7z "Copy" at level 0, "LZMA2" when compressed, "LZMA2 7zAES" with a password, and an empty method for an empty file and for a directory.